Every board kind repeats the same "ignore presses while paused" check in its own press handler, and each one exposes that handler at namespace level only so the shared play core's simulated presses can reach it. In Kakuro the guard also sits beside the playability check, and two places clamp a press into a tiny square. The rule should live in one place: a paused board takes no press, whether it comes from the page or from the core's key moves, starting selection or re-selection. A new kind should not be able to forget it, and each kind's press handler should stay private.

Today Kakuro declares a namespace-level ClickCanvas(std::int32_t, std::int32_t) above its anonymous namespace. That function returns early when State.Paused is set or the board is not Playable(), then does the hit test, the selection and the refreshes. The play core reaches it in two ways. The page's press goes through Play::Operations(ClickCanvas), which is handed the function pointer. The core's own presses go through Kind::ClickCanvas, which clamps the point into its square and then calls Kakuro::ClickCanvas. PressAt does the same clamp and also calls the namespace function directly. Futoshiki, Sudoku and Hexagon follow the same pattern, and each checks State.Paused itself.

So the pause rule is copied into every kind, and the core relies on each copy. The press function is public only so that both Operations and Kind can name it. If I move the pause check into BoardPlay as a single Click entry point, make Press call it, and have Operations() build its table from the core side instead of taking a pointer, then each kind's press can become a private PressBoard in the anonymous namespace. That function only does the kind's own work. The declaration at the top moves inside the namespace, and the definition gets its own anonymous-namespace block after Ops. Kind::ClickCanvas then simply forwards to PressBoard, and the core calls it only through Click, so the pause check sits in exactly one place.

Another option is to keep the pointer parameter and leave Operations unchanged, having each kind pass a wrapper that checks the pause flag. That keeps the duplication and the risk of a kind forgetting it. It is better for the core to own the rule, since State.Paused is already the same field on every kind's State. PressBoard in Kakuro keeps its !Playable() check, because that check is Kakuro's own business and not part of pausing.

PressAt has to change as well. It must now go through Play::Click, so it moves below the `using Play` line and keeps its clamp of p.left and p.top to the square's last pixel. Kind::ClickCanvas no longer clamps before it reaches PressBoard. The page's press never went through that clamp anyway. For the core's Press path I need to check whether play::GridPoint already keeps its points inside the square when cells are tiny; if it does not, the clamp has to live in PointOf or in PressBoard.

The same pass brings the list state under State. FillSquareList and the press handler read HeaderA, HeaderD, PossStrsA and PossStrsD as bare names, and Hexagon likewise uses bare HeaderA, LArray, Posns, QuarterW and HalfH. These move to State.HeaderA and the other State members, so every reference in this file has to follow. I will also check the shared state definition and any view code that still uses the old names.

Tests should pin down the following. While paused, a page press changes nothing, and neither do a key move, the mouse-mode starting selection or a re-selection. Each of these goes through the core, so one test per path would catch a bypass. Unpaused, an unplayable Kakuro board still ignores presses. On a board with very small cells, a simulated press through PressAt still lands in the intended square. Operations() should also be checked to expose a canvas press that respects the pause state for all four kinds.